Reading a note file splits lines at a lone CR or a lone LF as well as at CR LF, so stray CR or LF characters inside a note become separate lines and get rewritten as CR LF on save. The note's other characters are kept as they are, so these should be too. Only CR LF should end a line, and a lone CR or LF should survive a read and write unchanged.

Today the comment on textOfFile says it ends lines at CR LF, CR or LF, then appends CR LF to each line. So a file holding a bare LF or a bare CR comes back with that character turned into CR LF, and the note changes just by being opened and saved. fileOfText already writes the text unchanged, so the conversion happens on reading. I want textOfFile to treat only CR LF as a line end and to keep a lone CR or LF inside its line like any other character. The documented behaviour that every line read gains a trailing CR LF, and so one empty line per round trip, stays. The text() and setText() comments on the window also need to say that a lone CR or LF is kept as set. The editor widget may normalise line breaks on its own, so that code probably needs a look.

A test should pin down several cases. Input "a\nb" must give "a\nb\r\n". Input "a\rb" must give "a\rb\r\n". Input "a\r\nb" must give "a\r\nb\r\n". A trailing lone CR just before the end of the file should stay a character. A CR followed by an LF split across what used to be separate line breaks should still count as one CR LF. Setting text holding a lone LF and reading it back through text() must return it unchanged.